When duplicate songs include MP4 files, the "keep the best" rule cannot tell Apple Lossless from AAC. Both show the same Type text ("M4A") whatever the track holds, so the rule compares bit rates and keeps the AAC copy over the lossless one. The MP4 reader should report which codec the audio track uses. A lossless copy should then win over a lossy one of higher rate, both on a fresh search and when the information comes back from the cache. The Type text should stay the brand as it is now.

The MP4 walker reads the sample entry in ReadMp4a or ReadAlac. For 'mp4a' it goes on into the elementary stream descriptor and reads the object type, the average bit rate and, for MPEG-4 audio, an SBR-signalling AAC configuration. Nothing of this reaches the tag as a codec. The format name is "M4A" when nothing else has set it. The shared records now carry a codec field with kUnknown, kOther, kAac and kAlac, so the reader has to fill it in.

I set the codec where the sample entry is recognised. ReadAlac sets kAlac. ReadMp4a sets kOther first, and the descriptor code raises it to kAac when the object type is 0x40 (MPEG-4 audio) or falls in 0x66–0x68 (the MPEG-2 AAC profiles). Anything else, such as MP3 carried in MP4, stays kOther. I hoist kMpeg4Audio above that check so the SBR test below can keep using it. At the end of the walk, a codec still at kUnknown becomes kOther, because kUnknown means "not looked for". The cache uses that meaning to treat old MP4 lines as needing a fresh analysis. A file with no recognisable track must therefore never come back as kUnknown, or it would be analysed again on every run. The format name stays "M4A", so the Type text does not change.

Tests should check that the ALAC fixture gives kAlac, the AAC fixture kAac, an MP3-in-MP4 track kOther and a file with no track kOther, all with "M4A" as the format name. A core test should check that the best rule keeps the ALAC copy over the AAC copy of higher rate, both when analysed and when read from the cache.